The package builder depends on the upgrade window. Its entry point for the developers' button takes a whole w_db_upgrade and reaches into its ops, lb_1 and is_runpath. The builder should be usable without that window, for example from a command or a test. It should be handed only the operator services, the list to fill and the run path, and keep its current behaviour.

Today cb_get_clicked(w_db_upgrade&) holds a BusyPointer on w.ops. It calls build_package with w.lb_1, builder_source_directory(w.is_runpath) and w.is_runpath + "db.dat". That is the only reason the builder includes the window header and forward-declares w_db_upgrade. build_package already takes OperatorServices and ListBox directly, so the fix is to narrow the entry point the same way. I'll pass ops, listing and is_runpath separately, and rename it after what it does rather than the button. The busy pointer, the source directory and the output name stay exactly as they are. I'm not passing the whole window through an interface, because the function needs only three things.

The builder source then includes the operator services header instead of the window header. The window's cb_get handler probably needs to call the new function with its own members, so I still need to check that. A test should run it on a temporary run path with no window and check the listing and db.dat.